Expressions that push a date-time outside the years 1 to 9999, or a number to infinity, are not refused today. Examples are adding a huge number to a date, IncMonth on 9999-12-31, IncDay by billions, CastDatetime(-1e20), 1e300 * 1e300, Sum([1e308, 1e308]) or 1e308 / 1e-308. Their results flow on into decoding, printing and comparisons that cannot handle them. Expressions come from files and the clipboard, so any text must either give a sensible result or end in the engine's normal EKexError. These cases should raise that error instead of producing a date that cannot be shown or an infinite number.

In this file, DateOf turns a string into a date or raises, but a numeric argument goes through V.AsFloat() unchecked. IncMonths encodes the new year and month and adds the time part back without any bounds check. RunInc adds days, hours, minutes or seconds as a double and stores it as edtDatetime. RunSum and RunAverage add raw doubles, so two values near 1e308 give infinity. None of these stop at a range. A date-time of 1e300, or one below year 1, then reaches YearOf, DayOfWeek or KexDateTimeToStr, where decoding such a value is not defined behaviour. An infinite float reaches number text and comparisons in the same way.

I want one shared date-range check, KexCheckDateTime. It accepts values from the serial of 0001-01-01 up to, but not including, the first day after 9999-12-31, and raises "日期时间超出范围" otherwise. Written as a negated "inside the range" test, it also rejects NaN. KexDateTimeToStr calls it too, as a last guard before decoding. In this file I apply it where date-times are made: the numeric branch of DateOf (which covers CastDatetime and the date functions that read numbers), IncMonths' result, and RunInc's result. For plain numbers, a small local helper Finite raises "数值溢出" on any non-finite double, and RunSum and RunAverage pass their results through it. The binary-operator code needs the same overflow check after division and after the general float operation. Date sums such as "9999-12-31" + 10 come from that operator too, so whether it range-checks datetime results, or only leaves them for the guard in KexDateTimeToStr, still needs a look there.

I prefer checking at the places that produce values over patching each consumer: it keeps impossible values out of TKexValue in the first place. Checking only in KexDateTimeToStr would miss YearOf and DayOfWeek, which decode without printing. Clamping to the range would hide user errors, so raising the normal EKexError is right. These errors carry position 0 here, like the other function errors in this file.

Edge cases: average of an empty list stays 0; an exact 9999-12-31 23:59 stays valid while the next day fails; negative dates down to year 1 stay valid. Tests should list each refused expression (large additions to dates, YearOf(1e300), DayOfWeek(-1e300), IncMonth at year 9999, huge IncDay, CastDatetime(-1e20), overflowing multiply, sum and divide) and expect EKexError. A random token-soup test should confirm that any input ends in a result or an EKexError whose code stays between 0 and one past the text length.